When a MIME part is labelled US-ASCII but actually carries UTF-8, which mail programs often send, the import garbles the text. Each byte of a multi-byte character turns into a separate Latin-1 character. Such mail should come out with every letter once and whole, exactly as if it were labelled UTF-8.

In ReadLockedPart, any charset name containing "ascii" already sets utf8Aware, just as a UTF charset other than UTF-16 does. So our own reading treats the bytes beyond ASCII as UTF-8, or turns them into character references. The charset text we hand on still says the original name, though, and the import reads that part as ASCII. It then splits every byte of a UTF-8 sequence into a Latin-1 character of its own. The reading and the import disagree.

The simplest fix I see is to make the label match how we read the part. After the usual SetCharsetText, I'll overwrite it with UTF-8 whenever the name contains "ascii". I don't want a new conversion path. A stray Latin-1 byte such as 0xEF should probably come through the existing character-reference route.

The test stores the same HTML twice, first labelled utf-8 and then us-ascii with a lone 0xEF, and expects identical text. It also checks that é still becomes 0x82.